Two Zelvo programs (zelvo and zelvo-station) can run at the same time on one registry folder. Each keeps its roster in memory and saves it whole, so one silently writes over the other's rows. A second program on a folder already in use should be refused at start, before it touches the driver, with a message that names the folder. Once the first program ends, the folder should be usable again.

Today Session::open() loads the FlexApi driver and, if that works, calls axInit, creates the log file and loads the settings. It returns a plain bool, which only says whether the driver loaded. Nothing stops a second program from opening the same registry folder. I'll put the claim on the folder at the very start of open(), before the driver, and return an enum with three values: Opened, RegistryInUse and NoDriver. That lets main and DesktopProgram print the right message. If the driver then fails to load, the claim has to be released again. The claim member sits before registry_ in the class, so it is destroyed after every other member except options_ and is let go only after the session's last write.

When the claim fails for a reason other than another program holding it, refusing the user is wrong. I record that as a start problem and go on. The callers, the header comment, startProblems() and the tests that use ASSERT_TRUE on open() all need updating. A new test should check three things: a second session on the same folder gets RegistryInUse, init_calls goes up only once, and the folder opens again after the first session is destroyed.